Several sources have drifted from the project's formatting style. Some statements run past the line width. Trailing comments on neighbouring fields, such as those in `Plan::Combos` and `BuildOutcome`, no longer line up. Some `if`/`else` chains sit on single lines where the style puts each branch on its own line. This affects the fast enumerator, the odometer, the build outcome header and the counting benchmark.

These files should match the formatter's output exactly. That keeps later diffs limited to real changes and lets a format check pass. Behaviour must not change in any way.

Several lines in the enumerator source do not match the formatter's output. The results are easy to find. Long single-line loops like the `above[]` fill in `AddCount` run past the width. So do the `skipped` accumulation in the walker, the `with` bit setting in `CompileHistory`, and the `every` computation in `CountPart`. Long conditions such as the `acceptCounts & RangeMask(...)` test and the `j == progressLevel` progress report also sit on one line. `Identify` packs its whole `if`/`else if` chain onto single lines. The Sets compiler and the pattern `moves` computation in the kernel do the same with short `if`/`else` pairs. In `Combos`, the trailing comments on `root` and `masks` sit one column left of the one on `first`.

I want to run the formatter over the affected files and accept its output, not hand-edit a few lines. Hand-wrapping would likely produce breaks the tool then rewrites, and the churn would start again. I could also loosen the configuration so the current lines pass. That would let the style drift further and leave other files inconsistent. The formatter's choices here are also reasonable for reading. It breaks after `=` or before the next argument. It keeps the ternary in the `bits` lookup as one indented block. It puts each branch of the `Identify` chain under its condition.

The main care point is that nothing but whitespace and line breaks changes. I'll check the spots where a reflow could hide a mistake. The first is the ternary on `ps.p1 < 8 && ps.p2 < 8 && ps.p3 < 8`, where the operator grouping has to stay as it was. The second is the chained subscript in `CompilePattern`'s `accepted` lambda, which now splits between `rec.accept[c]` and the `patternGroup` index. The third is the comma-separated declarations `lowest, highest` and `if0, if1`, which must stay one declaration each with their `const`. Turning the one-line `if (...) x; else y;` forms into multi-line ones without braces is still fine, because each branch is one statement. Trailing comments must stay on the line they describe. In `BuildOutcome` they are only realigned to match the longest field, `bonusChoiceNeeded`.

Other files need the same pass. In the odometer, `Forward` has a refill loop over `m_pos` that runs past the width. In the build header, `BuildOutcome` has misaligned comments. The counting benchmark has a `draw.numbers` fill, the `Tight` category loop, the `lines/s` counter and the `suffix` format call, all too long. The `CountSink` constructor's parameter list also rebalances across its two lines. I should probably format the whole set of sources in one go, so no file is left half-done. Any others the formatter would touch still need a look.

No behaviour is meant to change, so I don't need a new test. What matters is that the existing enumerator tests still agree between the plain and fast paths and give the same counts. The benchmarks should still register the same names: "Count/" plus the shape, selection and "plain" or "fast" suffix.

The lasting guard is a formatting check that fails when a file differs from the formatter's output. If the project already runs one in its build, it should pass after this change. If not, adding one is probably worth considering, so this drift doesn't come back.